In the face output pass, the face number at which each group of leaves starts writing its triangles is worked out while work is being handed out. The running total lives in the shared work context and advances as each batch of leaves is taken. That makes face numbering depend on the hand-out step running exactly once per batch, in order. Each leaf's starting face number should instead be fixed as soon as simplification finishes, so the writer can find it from the leaf index alone. Faces must still come out numbered contiguously in leaf order, with no change to the output.

Right now `TakeLeaves` does two jobs. It slices up to `kLeavesPerItem` leaves into a `WorkItem`, and it also stores `OutputWork::trianglesBefore` in `item.firstRow`, then adds up the triangle counts of the leaves just handed out. `WriteLeafTriangles` starts its `done` counter from `item.firstRow`. So the face numbering is only right if every item is taken exactly once, in leaf order, and no other part of the pipeline reads or reuses `firstRow` for these items. The hand-out step also does a small inner loop over leaf triangle lists, which does not belong in a step that should only hand out index ranges.

`SimplifyLeaves` already walks every leaf in order after the parallel pass to add up `s.triangles` and `s.maxError`. That is the natural place to record an exclusive prefix sum. I'll add `trianglesBefore` to `SimplifiedState`, sized to the leaf count, and set each entry to the running total just before adding that leaf's triangles. The writer then reads `trianglesBefore[item.firstNumber]`, and `TakeLeaves` goes back to handing out index ranges only. I drop the running field from `OutputWork`. I still need to check anywhere that sets up `OutputWork`, and whether anything else reads `item.firstRow` for face items, since `TakeLeaves` no longer fills it in.

Edge cases are mostly about bounds and empty leaves. `item.firstNumber` is always below the leaf count when `TakeLeaves` returns true, so the lookup stays in range. With zero leaves the vector is empty and no items are handed out. A leaf with no triangles gets the same offset as the leaf after it, which is correct. The prefix is only valid if `s.triangles` starts at zero when `SimplifyLeaves` runs, which its default provides. A test should check that the written faces are numbered 0 through `triangles - 1` with no gaps, in leaf order. It should cover a leaf count that is not a multiple of the batch size and some leaves with empty triangle lists. The output should match what the current path produces.